The evening date box on the crescent map window does not read in order under the Arabic interface. It should show dates as 2025-04-28, left to right, not 28-04-2025, so the chosen evening is read correctly at a glance.

The constructor of FrmCarte already gives DteEvening the display format yyyy-MM-dd, a range from year 1 to 9999, and a LeftToRight layout direction. Its accessible name is Arabic, though, and the date edit probably takes its locale from the parent or the application. In an Arabic locale, the widget's text is likely shaped by right-to-left rules, and perhaps by locale digits as well. Setting the layout direction does not stop this, so the date can look like 28-04-2025.

I will pin only this widget to QLocale::c(), and include QLocale to do it. I do not want to change the application locale, because that would touch every Arabic label and number in the window. Changing the format string would not help either, because the trouble is in how the text is rendered, not in the order of the fields. The C locale handles the full date range without trouble. A test should set a known evening and check that the box's text reads exactly 2025-04-28 in the order the format gives.